Nothing checks what the native bridge does when the platform layer fails while listing albums and produces no document. ListAlbums should then return a failed result whose message is exactly "bridge returned nil", not crash or report success, and that contract should be tested.

The bridge tests today cover export progress slots, which are sixteen and clear after a reset, and they cover cancellation. No test reaches the path where the native side hands back nothing. The cheapest way to get there is a fake library. I subclass FakePhotoLibrary and override fetchAlbums to throw std::bad_alloc, which mimics running out of memory partway through building the album list. That exception type needs `<new>`. I still need to look at whether the current ListAlbums really turns a throw like this into the nil result, or whether it lets the exception escape. The test will show which.

I am writing a plain TEST under its own suite name, not a NativeBridgeTest fixture test. The fixture probably sets up or resets shared library state, and I want this case to stay apart from that. The test puts the fake in place with platform::installPhotoLibrary and keeps the library that was there before. It puts that one back right after calling NativeBridge().ListAlbums(), before any assertion. If an ASSERT fails, the fake could otherwise stay installed and break later tests. The test then asserts that albums.ok() is false and that the error message equals "bridge returned nil" word for word, so callers that match on that text keep working.